When a backup copies a project's sounds onto the card and the copy fails, the message always names the sound file and gives the raw system error text. That is misleading when the card itself is full or the write to the card failed. The user then goes looking at the sound when the card is the problem. The message should name the file that actually failed, and say plainly when the card is full.

Today the backup loop calls copy_file_atomically(native_path(s.file), folder_ / file_part(s.file)). On any error it reports "\"" + s.file + "\": " + ec.message(). The sound's path is blamed even when reading it was fine and writing the copy on the card failed. A full card also yields only the system's generic message. The copy helper can now report which side failed through an optional failed_path out-parameter: from on a read failure, to on a write failure. I pass a string for it and compare the result with the copy's path. If they match, I name the copy on the card; otherwise I name the sound. For the message itself I add a small helper, copy_problem. It treats ENOSPC, and EDQUOT where that is defined, as a full card and looks up card_full_text_id() in settings_.text. Every other error keeps ec.message().

I keep the check by errno value rather than routing through write_problem. write_problem takes a path and a folded errno from a description string, while here I already hold an error_code. The cerrno and file_problem includes come along with this. A test should fill a small volume or fake ENOSPC on the target, then expect the card copy's path and the card-full text in the message. A second test should make the source unreadable and expect the sound's path with the system message.